Stopping a build does not end every process the build started. A helper that moves into a process group or session of its own survives the stop and runs on unseen. Stopping should end every process of the build, wherever it has moved, so none keeps running afterwards.

Today `stopBuild` sends SIGTERM to the build's process group through `signalGroup`. After `buildStopGrace` it sends SIGKILL to that group, provided `buildNumber_` still matches. A helper that calls setsid or setpgid has left the group, so neither signal reaches it. Signalling the group cannot fix that. What can is a guard process that follows every process of the build and does the terminate-then-kill sequence itself, with the grace period it owns (pipeline/BuildGuard.h). So `buildGroup_` now probably holds the guard's pid. I send SIGTERM only to the guard with `::kill`, and the guard handles the rest.

If the guard itself hangs, I still SIGKILL its group after the grace plus a 2-second allowance for the guard to end. The number check still stops the kill from hitting a later build. The inline `buildStopGrace` constant has to move out of the header into the guard's header, and the `stopBuild` comment should point there. Tests should cover a helper that starts a session of its own and one that sets a process group of its own, and both must end when the build is stopped.